Lambda bodies in the Zodi model code, and in the model tests, are laid out inconsistently with the rest of the project. The opening brace sits on its own line and the whole body is indented out to the column of the opening parenthesis. Nested callbacks such as the job handed to run and the apply handed to finish drift far to the right and are hard to read and review. I want every lambda formatted in one consistent, compact style, with its body indented from the enclosing statement. Nothing about behaviour should change.

Today ZodiModel::start passes a lambda to run whose brace opens on the next line and whose body is indented to line up under the call's opening parenthesis. Inside it, the lambda passed to finish does the same again, so the innermost assignments to releaseSummary, releaseHistory and errorMessage end up deep in the line. The same pattern appears in runOperation, post, finish and installOrUpdate, and throughout the ZodiModelCore tests, while failWith shares only the opening brace on its own line. The code is correct, but the layout hides its structure and turns small edits into large whitespace churn.

The cause is the formatter's lambda handling, not anything written by hand. So the fix is to reformat the whole affected set in one pass, probably driven by a formatter setting rather than by hand edits. The opening brace stays on the line of the lambda introducer, and the body is indented one level from the statement that contains the call. Fixing only start would leave neighbouring files in the old style, and the next formatter run would then produce mixed output. So I apply it consistently across the model sources and the tests together. Hand-tuning individual call sites would not hold.

In inspectAtConstruction, the InstallationSummary::of call with its brace-initialised argument list ends up on a single line under the new settings. Inside start, the similar call that builds the summary from prefs stays wrapped across two lines. I accept whatever the formatter emits there rather than forcing the two calls to match by hand, because hand alignment would be undone on the next run. The comment block in installOrUpdate about re-reading the catalogue before every download only shifts left with its surrounding code. Its wording stays the same.

The things to watch are the ones a reformat must not touch. The scoped stateLock blocks keep their extra braces, so the locks are still released at the same points. The capture lists keep the same order and the same move captures, for example history = std::move (history) and job = std::move (job). The mutable specifiers stay, and the early returns after finish (failWith (...)) in installOrUpdate stay where they are. I check by reading each hunk as whitespace-only apart from line joins.

No new test is needed, since behaviour is unchanged. The existing ZodiModelCore tests should still compile and pass unchanged in substance. That covers a second run being dropped while busy, the busy state being shown before a job starts with the previous error cleared, and finish returning to idle whatever apply wrote. A clean build plus that suite is enough to show the reformat is inert.